Opening a saved report file from disk first expands the whole compressed file into a temporary file. The only guard is one large cap on the total output. A hostile or damaged file can therefore write gigabytes to the temporary directory before it is refused. Once it is refused, the viewer shows nothing at all.

The expansion should be judged as it runs, against what a real report file can hold, and stop as soon as the file claims more. The pages that expanded whole before that point should still load and show, and the load should then report the file as damaged.

Today `ExpandBounded` takes a single `maxBytes`. It wraps the output descriptor in a `BoundedFileStage` that refuses a write once the running total would pass that limit, and `InflateStage` feeds that stage directly. Nothing looks at what the bytes are. A file whose deflate stream is mostly one long run can fill the temporary file right up to the limit before anything objects. In `ReportFileReader::Load`, any nonzero result from the expansion returns at once, as either `kFileDamaged` or `kFileCannotOpen`. So even pages that expanded cleanly are lost to the user.

Lowering the single cap alone would not help much. A cap low enough to stop waste would also refuse large legitimate reports. The expansion is a container, though, and the container's own stream headers say what each stream claims to hold. I can put a `ContainerWalkStage` between the inflater and the file sink and give it a judge, `PlausibleStreams`, which sees each header before the header or its data passes on.

The judge decides from the header's name and length, which `ParseStreamName` splits into a stem and a number. The document stream must be number 1, must come before any page record, and must stay within `maxDocumentBytes`. Font streams must be number 1 and within `maxFontBytes`, plus 64 KiB of slack for the records around each font. Page records must arrive in order, each one number above the last, and no higher than `maxPages`. Every page resets a per-page budget of `maxPageBytes`, which is shared by the streams carrying that page's number. Streams of any other name, or with a number that is not the current page, are tolerated, but all of them together share one page's worth of bytes. A renamed or extra stream then cannot grow without bound, and a file with an odd extra stream still loads.

The header lengths could understate the data that actually follows, so the file sink keeps two checks of its own. One is the whole-output cap. The other is a ratio: output may not exceed `maxPageBytes` plus `maxExpansionRatio` times the compressed bytes read so far. The read loop counts those compressed bytes before each inflate write. The `maxPageBytes` head start lets a small first page through, and the ratio catches long runs of one byte that no report contains. Bytes that are not a container at all come back from the walk as `kNotContainer`, and I turn that into `kFileDamaged` so they read the same as a passed limit. Damaged zlib data keeps its own code, and `Load` still maps that to `kFileCannotOpen`.

`Load` has to stop returning early on `kFileDamaged`. It should open whatever the expansion left and walk the pages. Where it now returns 0 on reaching a missing page record, it should return the expansion's result. A refused file then shows its whole pages and still answers damaged. Because the walk refuses before an offending header is written, the truncated container probably ends cleanly at a stream boundary. Whether a partly written stream surfaces through `ContainerCode` as some other error still needs a look. The header declaring `ReportFileLimits` and `ExpandBounded` changes with this, and so does the stream-name code that gains `ParseStreamName` and the walk stage.

Tests should build gigabyte-scale expansions cheaply from repeated deflated runs of zeros and open them in a child process limited to a small file size. That pins down that every shape is refused before much is written: an oversized document, an oversized font, a page out of order, stray names, headers that understate, and plain non-container bytes. They should also check that pages before the refusal still load and that the result is `kFileDamaged`. Separately, the walk should judge headers identically whether the bytes arrive whole, byte by byte, or split across header boundaries.